Settings page icons (folders, editors, options, shortcuts, each with normal and hover states in both themes) are referenced by resource paths without the ".svg" extension, unlike the other scalable icons. They should be addressed by their full .svg names, and the embedded-icon test should check them alongside the other SVG icons.

Today settingsPageIcon builds paths like ":/gui/settings-96/settings_<name>_normal" and "_hover" with no extension. Every other scalable icon is referenced by its full .svg path. The test mirrors this split. scalableIcons() lists the .svg names for the multi-24 buttons. EveryNamedIconLoadsInBothThemes then adds the settings icons in a separate loop over "default" and "dark", using extensionless names at size 96. The settings resources are probably being addressed by .svg names now, so both the extensionless lookups and that ad-hoc loop need to change.

I'm moving the settings entries into scalableIcons(). They'll use the same theme variable and the same arg() pattern, ":/gui/settings-96/settings_%1_%2_%3.svg", over folders, editors, options and shortcuts with normal and hover states at 96. That way they're covered wherever the scalable list is used, rather than kept in a special case. In settingsPageIcon I'm appending ".svg" to the _normal and _hover files for the Normal, Active and Selected modes. The test should confirm each of the 8 settings SVGs loads as a non-null pixmap in both themes. I still need to check the resource file and any other callers that use extensionless names.